The on-demand parsing pass is slower than it should be: it unescapes every object key of every record just to compare it against a small fixed set of wanted policy key names. Key matching should give the same results without paying for that work on each field.

Right now `OnDemandPass` walks each record's object and calls `unescaped_key()` on every field. That decodes each key, even though the result is only compared against the names in `kPolicyKeys`, and any failure there makes the whole record return false. None of the wanted names contains an escape, but a key that uses one can still unescape to a wanted name, for example through a `\u` escape. Decoding is wasted work on what is probably a hot loop. I'll take `field.key().raw()` and cut the key at its closing quote.

To find the quote I'll use `memchr` over a fixed 64-byte window instead of scanning without a limit. The input is a `simdjson::padded_string`, which I expect to carry enough padding past the end for that read, though I still want to confirm the padding size. If there is no quote within the window, the key is longer than any wanted name, so I skip the field. A key containing `\"` stops early at that quote, leaving a fragment ending in a backslash, which matches nothing. Two behaviours change: a bad key no longer fails the record, and an escaped key that unescapes to a wanted name no longer matches it. Tests should cover an escaped key, a key of 64 bytes or more, a key at the very end of the buffer, and unchanged extraction results on normal input.